ADO connection strings that name a SQL Server OLE DB provider, such as Provider=SQLOLEDB, fail with "provider cannot be found" instead of reaching a real server. Scripts that talk to SQL Server through connecttodb_ado need these strings routed through FreeTDS, so that actual connection errors surface.

At present connecttodb_ado probably treats any Provider= value other than the ones it knows as unknown and raises the "Provider cannot be found. It may not be properly installed." error, as the existing Provider=Other.1 case expects. DSN strings already go to the ODBC driver manager. SQL Server providers should instead become a FreeTDS ODBC connection, with Data Source, User ID and Password mapped to server, user and password. The "host,port" form in Data Source also needs mapping to FreeTDS's host and port settings. Other providers must still produce the not-found error.

The new console test connects with Provider=SQLOLEDB to 127.0.0.1 port 1, where nothing listens. It pins the exact error text: FreeTDS's "Unable to connect to data source" and "Adaptive Server is unavailable or does not exist" messages, then "QODBC: Unable to connect". This proves the FreeTDS path was taken, with no live server. The expected text does not include the password. Other SQL Server provider names, such as SQLNCLI or MSOLEDBSQL, probably should map the same way, but only SQLOLEDB is tested here.